The snippet and tag-example tests measure GBK byte counts through the GB18030 encoder. The Windows build's Qt has no GB18030 codec, so these measurements cannot run there. The byte-count checks should work on every build, Windows included, so snippet sizes stay verified everywhere.

Today `GlobalContentTagsData::snippetMeasures` calls `encodeGb18030` from textencoding.h and compares the resulting size with the expected `gbkBytes` count. The tag-button helper, the paged-list generator test and the tag-example tests measure the same way. On Windows the Qt in use lacks a GB18030 codec. Other tests skip there by checking `Gb18030Encoder().isAvailable()`. Skipping these byte-count tests as well would leave the snippet sizes unchecked on that build.

I would rather not skip them. All they need is a byte count for text that, by the tag-example comment, is entirely in GBK: ASCII is one byte and everything else is two, with none of GB18030's four-byte forms. So I'll put a shared test helper, `testing::gbkBytes`, in a new gbkbytes.h and use it everywhere these tests call `encodeGb18030`. It probably encodes through whichever codec the build has. The tests' expected numbers stay as they are and pin the helper down: 294 for the worked example, and two bytes for each non-ASCII character.